Today every client gets the same per-request body limit and draws from one shared body budget. Anyone who can reach the port can hold that budget and leave the senders who need large uploads with 503s. Parsing a body also holds memory that the budget never counts. Bodies from senders the application does not trust should be small and share a small part of the budget, and the budget should cover parsing as well.

Right now ServerOptions has one `body_limit` (a 413 beyond it) and one `body_budget`. The budget counts body bytes as they arrive across all connections and answers 503 when a body would pass it. A body's share is kept until its answer is built. Nothing tells senders apart. Simply lowering `body_limit` would break trusted large uploads. So the server has to decide from the request head, before the body is read, whether the router trusts that sender. The session must then stop parsing at the end of the head rather than running the buffered bytes through to the end of the message. I plan to add two options with defaults of 64 KiB per request and 8 MiB together. Untrusted senders get a 413 beyond the first and a 503 beyond the second, and the second is a part of the overall budget, not an addition to it.

The budget comment also has to say that it holds what parsing a body will cost (`Request::BodyParseCost`), charged before the parse runs. A test should pin down three things. An untrusted body over the small limit gets 413. Untrusted bodies that together pass their share get 503. A trusted sender is still served from the rest of the budget while the untrusted bodies hold theirs.